The settings file is about to warn the user when it cannot be saved, naming the path, the system's reason and some advice, and skipping drives that are not local. The fake Win32 used by the tests cannot drive any of that. Every failed open reports "access denied". Running as root, a test can create files in a read-only folder. A write never runs out of space, and creating a new file only if none exists, or having a file deleted on close, is not supported. Querying a file's attributes or a drive's type is not possible either. The fake should give the error codes Windows gives, so each warning can be tested.

Today the fake CreateFileA catches three things before it touches the host: a second open of a file that is already open, a missing file under OPEN_EXISTING, and a write to a read-only file. If open(2) or the in-memory store then fails, it always reports ERROR_ACCESS_DENIED. Only OPEN_ALWAYS and CREATE_ALWAYS create a file. WriteFile on a host file either succeeds or fails without setting lastError, and CloseHandle just closes. That is enough for loading the settings, but the saving code now turns GetLastError into text through FormatMessageA. It also asks GetDriveTypeA whether the drive is fixed, removable or a RAM disk, and it probably checks the folder with a throwaway file. A fake that gives one error for everything cannot tell those warnings apart.

I will translate errno into the Windows code instead of hard-coding one value. ENOENT becomes ERROR_PATH_NOT_FOUND, which is what Windows says when the folder is missing. EROFS becomes ERROR_WRITE_PROTECT, EEXIST becomes ERROR_FILE_EXISTS, ENOSPC becomes ERROR_DISK_FULL, and anything else stays access denied. The in-memory path has no real errno, so it sets EACCES before it tries. A full store or a missing stored file therefore still reports access denied, as before. I keep the existing early checks in CreateFileA and add one for CREATE_NEW on a file that already exists, so both backends answer ERROR_FILE_EXISTS the same way.

Root is the awkward case. Tests may run as root, and root can create a file in a folder with no write bits, where a Windows user gets access denied. The file comment already makes this exception for read-only files, so I extend it to folders. When the open would create a file that is missing and the folder has no write bit, I set EACCES and fail before calling open. If the folder itself cannot be stat'ed, I let open run, so a missing folder still comes back as ENOENT and becomes ERROR_PATH_NOT_FOUND rather than access denied. I only test this when the file is missing, because opening an existing writable file in a locked folder is allowed on Windows too.

A real full disk cannot be produced on demand, so the fake gets a FillDisk switch. While it is on, WriteFile on a host file sets errno to ENOSPC and fails, and lastError becomes ERROR_DISK_FULL. In-memory files are left alone because the fuzzer has no use for it. WriteFile now sets lastError on any failed write with a valid handle. FILE_FLAG_DELETE_ON_CLOSE is remembered on the open file. CloseHandle unlinks the host file, or clears the stored file's path so it counts as gone. GetFileAttributesA reuses PresenceOf and returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND for a missing file, FILE_ATTRIBUTE_READONLY, or FILE_ATTRIBUTE_NORMAL.

For drive types I keep one table of 27 entries: 'A' to 'Z', plus a last entry for the current directory, which a null root asks for. The letter is lowercased so "c:\\" and "C:\\" match. A zero entry or an index out of range answers DRIVE_FIXED, so existing tests see a local drive without setting anything. SetDriveType fills an entry, with a zero letter meaning the current drive. ResetFiles has to clear both the table and the disk-full switch so tests cannot leak into each other. The header also needs the new error codes, CREATE_NEW, the attribute and drive constants, and the two new declarations.

Tests should pin down each of these. A missing folder gives ERROR_PATH_NOT_FOUND. A read-only folder gives access denied even as root, while an existing writable file inside it still opens. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS on both backends. A delete-on-close file is gone after CloseHandle. A full disk fails WriteFile with ERROR_DISK_FULL. Drive types default to fixed and follow what a test sets, for a lettered root and for a null one. After ResetFiles, writes succeed again and drive types are back to the default.